The consistency cleanup in the pair scorer, which drops the weaker of two mutually inconsistent pairs, has no direct unit test. Its direction, relative-direction and distance limits should be pinned exactly on hand-made minutia lists, so off-by-one changes to those limits get caught.

PairScorerTestAccess already drives the scorer from tests, for example calling DenseSupport and then returning Pairs(scorer). However, ConsistencyCleanup can only be reached after full candidate generation, so its boundaries are never tested on their own. I want a static helper that sets the scorer's a_ and b_ to two tiny hand-made lists. It should put exactly one candidate in each cand_[i]: a fresh PairCandidate whose partner is i and whose primary is a score the caller supplies. Then it runs ConsistencyCleanup and returns Pairs. Resetting each candidate to a value-initialised PairCandidate keeps other fields from leaking between cases. Building candidates by hand is better than running the full pipeline, because the pipeline would filter near-limit pairs before the cleanup ever sees them.

The test must pin the limits on each side of every boundary. The direction tolerance is 10 below distance 21, 9 below 31, and 8 otherwise. A direction-difference gap of 12 counts as a conflict, and the distance limit is t(larger + 5). The test should also check that the pair with the lower primary score is the one dropped, whichever pair that is.